The Bayes table and shape-model entry points take the data series as a Sample of (x, y) points, and they only ever read the y values. Callers that hold a plain sequence of doubles have to wrap their values in a Sample first. These functions, along with the estimators that read only a series' values, should accept a read-only view of doubles. Their results must stay the same.

Today BayesTableInput holds the series as a const Sample&. make_shape_model walks that sample's points to build eta-ratios from point.y, and predictive_grid calls data.max_value() to get X. Neither uses the x coordinate. The same pattern appears in estimate_pareto, estimate_gamma, estimate_student, estimate_gpd_parameters and quantile_pairs. The Sample type forces a point structure onto what is really a list of values, and callers probably copy into one. I'll change these parameters and the input field to std::span<const double>. I'll include the series header so the free helpers max_value, min_value, mean, has_non_positive and logarithms_of are available, and so is the Series type for owned copies.

A span is better than a new owning Series parameter because it avoids copies and accepts any contiguous double storage. Storing a span in BayesTableInput has the same lifetime hazard as the old reference, since both are non-owning, so callers need the same care. Everywhere that builds BayesTableInput or calls these functions still needs a look, because each now has to pass a contiguous range of doubles instead of a Sample. Tests should pin down that the ratios and logRatioSum from make_shape_model, and the grid X taken from the data maximum, are unchanged for a known series. They should also cover empty and single-value inputs.